Settings panes that re-read their device on a timer, such as sound, printers, power, Bluetooth and network, only show a new reading when something else wakes the window. A printer queue added by another program, or a new sound stream, does not appear while the window sits idle. An idle pane should still pick up its next scheduled reading on time, without any input.

Today a Pane asks the loop for a turn in only one case: while `waiting_` is set, `next_wake_deadline` adds a tick 50 ms ahead (`kWaitingTick`) to whatever the child asks for. An idle pane returns only the child's deadline. So a pane whose next read is due in, say, a refresh interval has no way to tell the loop about it, and `sync_state` never runs to start that read. I could keep `set_waiting(true)` on between reads, but that polls every 50 ms for nothing. Instead I give the base class an optional time point, set through `wake_at`, and fold it into the deadline.

In `next_wake_deadline` I will use one small helper that keeps the earlier of the existing deadline and a candidate. I run it for the waiting tick and for the stored time, so the two compose instead of the early return I have now. Passing none clears the time. Panes pass none while a read is in flight, because the waiting tick covers that. A time already in the past simply yields an immediate turn. Each pane then has to call `wake_at` from `sync_state`: sound and printers with last refresh plus their interval, power and Bluetooth from a schedule. A test should leave the window idle, add a queue or stop a mock service on the bus, and check that the pane shows the change without input.